When a contacts CSV of unknown layout is imported, column roles are guessed only from English words. Headers written in another shipped language end up ignored or wrongly read: "Vorname" comes out as a plain name because it contains "name". Columns should be recognised from the words of every shipped language, whatever language the interface is set to, so that such files map correctly without manual fixing.

Today `GuessMapping` lowercases each header and walks a fixed English word list, taking the first word the header contains. A German "Vorname" therefore matches "name" and becomes Role::Name, and words like "Geburtstag" or "Nachname" are either caught by a wrong English fragment or not caught at all. Using only the current interface language's translation would not be enough, because the CSV may have been exported on a machine set to another locale. So I will read the translated words for these roles from every language file. They are checked before the English list, longest word first, so that a compound like "Vorname" wins over a shorter match. I will also accept a shared six-letter stem, so that "Geburtstag" matches "Geburtsdatum". Words shorter than three letters, and words that are the English key itself, are skipped. The English list then only applies when nothing translated matched.

The list is cached per language folder. In the mapping-dialog test, the header's columns 0 to 3 should now come out as FirstName, LastName, Phone and DateOfBirth, and OK must still be enabled. A data-driven test should cover German, French, English and a header with no known words at all.